The menu's title-specific pages, meaning the debug page, the about page, the title readouts and the status line, all reach the document through the menu host. The host builds an abstract rows object on request and answers readout count and text queries. Each host has to reimplement the same glue on top of the machine's title debug menu. Tests end up faking a whole parallel object rather than using the real one. I want the menu document to get the title's debug menu and about facts straight from the machine. Hosts should only say which machine and title are in play. The pages and readouts should behave as they do today.

Today `MenuHost` has three hooks for the title's pages. `makeTitleRows(onStatus)` returns an owned `TitleRows` whose methods give the debug markup, the about markup and a binding for any `debug:` row. `titleReadoutCount()` and `titleReadoutText(i)` feed the readouts. `MenuDocument` asks the host for the rows in its constructor and keeps them in a `unique_ptr`. It guards every use with a null check: the pages get an empty string and `bind_row` gets no binding. `MenuReadouts` asks the host directly for the readout count and each line.

This means the abstraction sits at the wrong level. Whatever implements `TitleRows` really just wraps the title runtime's debug menu. If `MenuDocument` owns a concrete rows object built from the machine's `Core` and the title's facts, the host only has to supply those two things. The plan is to replace the three hooks with `core()` and `titleFacts()`. Both default to null and empty, matching the "no machine" case. I'll make the title debug rows a concrete class from its own header and hold it by value in `MenuDocument`. It gets built in the initializer list from `host->core()` and `host->titleFacts()`, with a null core and empty facts when there is no host.

Holding the rows by value removes the null checks, because the rows object itself handles a missing core. Its markup should come back empty and `bind` should return null. Those are the same results the old null checks produced, so a page with no machine stays empty and `debug:` rows still count as unrecognised and log the same error. The status callback still goes through `readouts_`. `readouts_` is set only after `titleRows_` is built, so the lambda has to keep its null check, and a status fired that early is dropped.

`MenuReadouts` needs the rows as well as the host, so I pass a `const` pointer to the rows into its constructor. It will take the declared readouts from `rows_->menu()->readouts()` and skip all title readouts when the host or the menu is null. The log line keeps its "readouts: video=… status=… title n of m" form. The readout id helper moves onto the rows class as `readoutId`, so it is defined in one place. `update()` should also fill the title readouts from the menu, though I still need to confirm how each line is formatted there. Some host elsewhere probably overrides `makeTitleRows` and the readout hooks. It will need reworking to return its core and facts, and that is still to be checked.

In the tests, the fake host loses `FakeTitleRows` and its status, readout, debug, about, bind and liveness fields. It gains `coreValue` and `facts` in their place. The video and status test can no longer call `host.status`, so it sets the status line through `m.readouts()->set_status`. It still checks that the text is escaped: "warp: ok <done>" should render as "warp: ok &lt;done&gt;".

The two tests built on the fake rows can't be expressed with a fake host anymore. One checked that only declared title readouts are filled and that a hidden menu isn't refreshed. The other checked debug page binding, arrow stepping and ownership through `titleRowsLive`. Both depend on a real title debug menu behind a `Core`. I'll drop them here. That coverage probably belongs beside the new rows class, or in a test that stands up a machine, and I should make sure it exists there instead of silently losing it.